From Python, a network is always treated as binary. I can't tell whether a loaded network carries counts, what its response variable is, or what the counts are. I can't read counts from a file, attach counts to a network built from links, or set a reference. Simulating from a model of counts returns only each network's links, so the simulated counts are lost. Python users need to read, build, inspect and simulate valued networks the way they already can with binary ones. Simulation results should carry each network's counts, or nothing when the network is binary.

Today the Network class is bound with accessors for attributes, notes, missing dyads and note records. There is nothing about whether it is valued, what its response is, or its counts. The read function builds a tarnwick::ReadOptions from its arguments, releases the GIL and calls read_network. It sets no response or reference, so a counts file can't be read as valued from Python. The simulation result dictionary lists only links for each entry of simulation.networks. For the valued path that would be empty anyway. The companion change to valued_simulate now fills result.networks when keep_networks is set, using network_of_counts. Each such network's links are the dyads of non-zero count, and its counts graph is attached. So the binding has to expose those counts, or the simulated values are invisible.

I want one helper that flattens a network's counts into three parallel lists: senders, receivers and values. It iterates tarnwick::Network::counts() and returns a tuple of them. Both the new counts() method on Network and the simulation dictionary use it, so the shape is identical in both places. I use lists rather than a dict keyed by dyad or a dense matrix. That matches how the existing binding functions, such as with_missing_dyads, take senders and receivers. It keeps sparse networks cheap and round-trips into a function that builds a network with counts. Node indices are 0-based in this representation, and I'll say so in a comment. I still need to check that Network::Count uses the same base as the links API; if it is 1-based internally, the conversion belongs in the helper.

valued and response become read-only properties, since they describe the network and cost nothing. counts stays a method because it builds new lists on every call. I bind with_counts and with_reference directly to the tarnwick functions. reference defaults to an empty string on with_counts, so callers who don't care about the reference measure can leave it out. The reader gains response and reference arguments at the end, both defaulting to empty strings. Existing positional and keyword callers keep working, and both values are copied into the options before the GIL is released.

In the simulation dictionary I add a counts list parallel to links. Each entry holds the count lists when n.valued() is true and None otherwise. Binary simulations therefore get a list of Nones of the same length, not a missing key. Python code can always zip links with counts without first checking the model type. Because the valued networks' links are just the non-zero dyads, links stay meaningful for valued results as well. For undirected graphs the C++ side records each link once, with e.node > i. I should check whether counts() reports each undirected dyad once or twice, so Python users aren't surprised.

Tests should cover several things. Reading a counts file with a response gives valued true, the right response name, and count lists matching the file, with 0-based indices. Building a network with with_counts and reading counts back round-trips exactly. Binary networks report valued false. A valued simulation with networks kept returns a counts list parallel to links with non-None entries, and the non-zero dyads agree with the links. A binary simulation's counts entries are all None. Existing calls to the reader without the new arguments still behave as before.